The camera tests spend a whole separate case, with its own scenario setup, on checking that releasing a camera that is grabbing closes it without adding to its close count. That check belongs with the existing open/close/connection case, which already sets up camera "A". The suite should stay small and direct while still covering release. The merged case must report the right counts.

Today the release check lives in its own test. It sets up a fresh scenario with only camera "A", opens it, starts grabbing, releases it, and then expects a release count of 1, a close count of 0 and zero cameras out in the library. The open/close/connection test already uses a scenario with "A", "OFF" and "ERR". I want the release check at the end of that test, with the test's name changed to say it covers release. This fits the wider tidy-up of the tests, which folds small helpers and one-off cases into the places that use them.

Moving the check changes what the counters hold, so its expectations need care. "A" has probably been opened and closed once earlier in the same test, so its close counter should already read 1. The claim "release does not count a close" then means the count stays at 1, not that it is 0. Likewise, guards such as the one for "ERR" are still alive when the release runs, so the library's camerasOut is not zero. I record camerasOut just before the release and expect it to be exactly one less afterwards. I add a comment saying that release closes without counting a close, since that is still the behaviour being pinned. The test should fix release at 1, close unchanged at 1, and camerasOut dropping by exactly one. I should still check what the earlier part of the test does to "A", to be sure the close count really starts at 1.